The project has two separate copies of the same UTF-8 validity check. One lives in the websocket code, where it checks text messages and close-frame reasons. The other is a private helper in the INI/config parsing code. The two loops are identical and both rely on the shared sequence decoder. Keep one validator that both places use, so they cannot drift apart and a fix to one is a fix to both.

Right now `validUtf8Text` in the web code walks the string. It skips ASCII bytes, calls `utf8Sequence` for anything at or above 0x80, and fails when that returns 0. The config parser has an `isUtf8` with exactly the same body. `utf8Sequence` already sits in a shared header in namespace `tev`, so the natural home for one validator is right next to it, as an inline function. The name `isUtf8` fits that header better than the web-specific one. I'll move the loop there and delete both copies. That includes the `validUtf8Text` declaration in the web header and its comment about overlong forms, surrogates and values past U+10FFFF. Those rules are really properties of `utf8Sequence`, so they don't need restating.

In `ClientMessages::take` I'll swap both call sites: the close-reason check after the two-byte code, and the end-of-message check on the accumulated `text_`. Behaviour should stay byte-for-byte the same, since the loop doesn't change. The web file is in `tev::web`, so unqualified `isUtf8` should resolve to `tev::isUtf8` through the enclosing namespace. I still need to check that nothing else calls `validUtf8Text` and that both files include the shared header. Tests should pin down a few cases. A text message with a character split across fragments should pass. Invalid bytes at fin should close with kCloseBadData. An invalid close reason should too. The INI parser's handling of non-UTF-8 input should be unchanged.